When a driver's own card has been handed back and is sitting in the dispenser mouth, and the application restarts, that card is forgotten. After the restart it is treated like any other card in the mouth, although it belongs to the driver and must stay theirs. Only a card still at the reader is remembered today. The custody state should say whether the driver is owed a card at the reader, in the mouth, or nothing. That state should survive a restart, so the driver's card is never mishandled.

Right now m_owedAtStart is a plain flag. On the first status read, if the flag is set and the dispenser reports a card in the RFID slot, the reader is given to Owner::Driver and m_returnOwed is set. Nothing is kept about the mouth. ejected() records only who took the card, so a blank given out to a driver looks the same as the driver's own card coming back from the reader. I'll make the owed state three-valued: nothing, at reader, or in mouth. owed() reports it, with the reader taking priority over the mouth, and the issuer can announce and persist it. At startup each value is restored only if the dispenser still shows a card in that place. A card that has gone is simply dropped. The issuer's announce step then sees a change and clears the store.

To tell the two kinds of card apart, ejectAnswered() notes the reader's owner before clearing it. ejected() marks the mouth card as the driver's own only when it is in the mouth, the taker is the driver and the card left a driver-owned reader. It then resets that note, so a stale value does not leak into a later eject. The issuer's returnNow path calls ejected() directly after writing back. Whether ejectAnswered() runs first on that path still needs a look, or that card will not count as owned. Tests should cover three cases. A restart with an owed mouth card and a card present restores driver ownership. A restart with the mouth empty clears it. A dispensed blank is never reported as owed.